Pasting or loading a very large text costs far more memory and time than it should. The editor takes it as one flat string, copies it into its own storage, and then keeps another full copy in the undo history. A big paste that arrives a piece at a time should go in as a single undo step. It should not be copied on the way in, and the history should not hold a second copy of it. Undo and redo must still restore the text exactly.

Today the editor's `setText` takes a `QString` and copies it into `m_buffer`. `insertAsStep` also takes a `QString`, and the undo step it records keeps the inserted text as a second copy. For a paste assembled incrementally into a `TextBuffer`, that means flattening it into a string, copying it back into blocks, and then holding a third copy for undo. I want overloads that take a `TextBuffer` by rvalue so its blocks move in directly. The old and new `setText` share their tail in a helper, `replacedWhole`. It clears the preedit and the history, emits `textChanged`, and reads the new text back from `m_buffer` for the accessibility event, since the string argument no longer exists there. That read only happens when accessibility is active.

For `replaceAsStep`, the undo entry records only the removed text plus a `leftInText` count. `undo` then reads the inserted text back from the buffer before applying the edit, and hands the edits back so redo has them. The edge cases are a read-only editor, an empty replacement of nothing, and positions and lengths outside the text, which get clamped. A test should cover a large multi-byte paste with CRLF and an emoji. It should check the cursor position and that only the four removed characters are held for undo, then that repeated undo and redo round-trip the text exactly.